When the disk is too full for the launcher to copy the chosen config, current.cfg keeps whatever it held before, often another config's text, so the game starts with a config the user did not choose. current.cfg should instead go whenever it cannot hold the chosen config's text. If it already holds exactly that text, it should stay, even with no room to rewrite anything.

Today the full-disk cases in the FailingDisks suite expect current.cfg to end up as Published, the text of another config. That covers SimulatedFullDiskNothingFits, SimulatedFullDiskMidwayThroughNew and, outside Windows, FullDiskNothingFits. EditConfig already calls Withdraw when PublishCopy fails. Withdraw commits an empty pending file and puts it in with ReplaceInto, yet on a full disk the old published text probably still survives. I mean to put the empty file in through PutPublished, the same route a published copy takes. Where writes go to VirtualStore, an empty current.cfg in the user's layer is the nearest thing to none. For that, PutInPlace and PutCopy need a way to pass over the read-only mark on the install's file.

Withdrawing blindly has a cost. With no room for a copy, current.cfg may already hold the config's text, and removing it would leave the game with nothing. So before withdrawing, EditConfig should check that both files read through to the end and hold the same bytes. That check has to allow reads that return fewer bytes than asked. The tests then expect std::nullopt for the three cases above. A new case, SimulatedFullDiskInStep, seeds current.cfg with Large and room 0 and expects it to stay Large. The tree checker's rules for current.cfg need adjusting to match.